The wall-swim check keeps a per-room cache of edge lines in a hash map. It copies one room's lines on every neighbour pair and evicts entries only after the run has moved on by a fixed number of rooms. On large levels this churns the allocator and costs more than it saves: building one edge line is cheap. The wanted outcome is the same findings from the check, with less memory and allocation traffic during the scan. The edge-line helper should fill a buffer the caller passes in, so the buffer can be reused.

Right now Check calls EdgeLinesOf for each room and each neighbour. On a miss, that function does try_emplace into edgeLines_, an unordered_map keyed by room pointer, and builds all four edge lines. Because a lookup for the neighbour may rehash the map, the code copies the current room's line into a fresh vector before the second lookup. It then erases the entry PassedRoomsKept rooms back. So every pair costs a vector copy, hash-map nodes and four freshly allocated vectors per room. Most of the cached lines are probably reused only once or twice before eviction.

I'll drop the cache and give TPassabilityMask::EdgeLine an output-vector parameter. Check holds two vectors, here and there, for the whole run. It refills them for each (room, edge) pair from the room's edge and the neighbour's opposite edge, then passes them to ScanEdge. Once each buffer has held a 600-pixel line, its capacity settles and the buffers need no more allocations. Each line gets computed twice, once from each side, but that costs less than the bookkeeping, so I'll say so in a comment. The header loses TEdgeLines, EdgeLinesOf, edgeLines_ and the array and unordered_map includes. PassedRoomsKept goes too.

EdgeLine has to overwrite the vector completely and not append to it. Its length must be 240 for left and right and 600 for up and down, whatever was in it before, because a buffer reused across edges changes length. The existing test comparing edge lines to the whole mask should seed the vector with junk, say {1, 2, 3}, to pin that down. Other callers of EdgeLine, if any, need a look.